When the disk under a SQLite-backed record file fills up, the write already fails with error 90, the generic file system error. But the error text a program gets from RT_ERRORTEXT does not say why. A user or operator sees a bare 90 and has to guess whether the file is damaged, locked, or something else. The code should stay 90, so existing programs behave the same. The text should plainly say "The disk is full", so whoever reads the error knows what to fix. There should be a test that fills a disk for real.

The SQLite driver maps a failed write to kFileSystemError (90), and that already happens when space runs out. What is missing is the cause: RT_ERRORTEXT probably comes back with nothing specific for a full disk. This fits a wider push to attach a readable cause to a failure, like the PostgreSQL driver now doing so with libpq's message. The driver has to recognise the out-of-space result from SQLite and set the error text to "The disk is full" while it keeps returning 90. I still need to look at where the driver turns SQLite results into runtime errors, and whether that path also serves commits and checkpoints of the write-ahead log. A full disk can first show up there rather than on the row insert.

Testing this for real means a file system that actually fills. Filling the host's temp disk is out of the question. I could mock the SQLite layer, but that would not prove the real error path. So the test forks a child, unshares its mount namespace, makes the root propagation private and mounts a 256k tmpfs on a directory under the TempDir. That way nothing leaks to the host, and the mount ends when the child exits. The test needs root, so it skips otherwise. If unshare or either mount fails, the child exits with 77 and the parent skips with "no mount namespace here" instead of failing on machines that cannot do this.

In the child I create and open a file in shared mode, then add rows until add returns non-zero. Each row carries a note of kNoteSize characters and a distinct five-digit tag so the rows differ, with a loop bound well past what 256k can hold. I read RT_ERRORTEXT before the TestFile goes out of scope, so the close cannot overwrite it. The child cannot use gtest assertions meaningfully, so it writes the return code and the text as two lines to a result file outside the tmpfs, then calls _exit(0).

The parent waits and checks that the child exited normally with code 0. It reads exactly two lines, then expects the first to equal kFileSystemError and the second to be exactly "The disk is full". Those two checks pin down both the unchanged code and the new text.